A recurring task's template, when it has an activated reminder whose time has passed, shows its own reminder window, as if it were an ordinary task. Answering that window switches the template's reminder off, and with it the reminders of the whole series. A template's reminder settings are there for its instances. The template should never be due and never raise a window. Each instance keeps its own reminder.

The reminder-due tests state the present behaviour. An open, activated, unaccepted task whose reminder time has passed counts as due, and a template counts as due too. In the list check, a template titled "second" shows a window alongside "first". That is the problem. When the user answers "OK, I've got it" on the template's window, the window clears the activated flag and sets accepted on the template and stores it. After that no new instance is made with a reminder. The rule should treat a template the way it treats a cancelled or done task.

The template case in the due-rule table should now expect false, with a short comment giving the reason. The list test should keep a template among the reminders but expect it to show nothing. I'll name it "template" and add a plain "second" after it, so the expected titles stay "first", "second" and the order is still checked. The timer-pass test elsewhere checks the rest. Only the instance's window appears. The template, in memory and in the stored row, stays activated and not accepted. The next day's instance gets a reminder at its due time.